The file dialogs' remembered folder and last file name live in the project model, even though they are window state and are never saved with a project. Keep them with the main window instead. The results exports, picture saves and project dialogs should still open in the folder the window last used.

Today ResultCommands builds its suggested save path from session_.model().lastDir, a std::string on the project model. FileChooser, FileDialog, startFolder and rememberOpenedFile all take the whole ProjectModel just to read and write lastDir and lastFileName. That ties dialog bookkeeping to project data, and it forces conversions back and forth with QString. I am moving these two fields into a small QString struct that lives in FileChooser.h. Its defaults are an empty folder, meaning the home folder, and "*.wvd" as the name. Wind owns one instance and passes it by reference to every dialog.

ResultCommands only reads the folder, so it gets a const reference, declared forward in its header. The reference has to outlive the object. It should, because Wind owns both the memory and the ResultCommands, which is parented to the window. The member order has to match the initializer list. Form_Load, the open, save and report dialogs, and the plot save all switch to the new memory. The model's lastDir and lastFileName fields probably become unused and need a look. A test should check that suggestedPath joins the remembered folder with the project name, or with "结果表" when there is no project, plus the suffix.